When a carrier's size limit is fitted with a high-quality PNG format, the list entry and the fit summary state the colour count the format asked for. The saved file can hold fewer colours, because unused and repeated colours are left out. The label should state how many colours the file actually holds, so users are told the truth.

Today FittedFormatText takes only the format code and a byte size. For both PNG variants, the run-bias "平滑" form and the dither "ディザ" form, it prints FormatCodeValue(code) as the colour count. That is the requested palette size. The writer drops unused and repeated colours, so the file's palette can be smaller. The byte count already follows the file, but the colour count does not. I'll add a colors parameter and print it in both PNG branches. JPEG ignores it.

Callers must then supply the real count. FitSummary can pass result.colorsUsed. The pipeline needs to keep a fitted colour value that starts at the code's count. On each conversion of the fitted entry it should be replaced by the palette size read back from the temporary PNG, since that file holds the bytes a save writes. Tests should parse the number out of both the list text and the summary, and require it to equal ParsePng(saved).paletteEntries.